Registry keys opened with RegOpenKeyExA are closed by hand with RegCloseKey at every exit path. The run-key wrapper carries its own destructor, and the dial-up adapter code closes its keys on each branch. That repetition is easy to get wrong and hides the logic. I want one owner for an opened key that closes it when it goes out of scope and never tries to close a key whose open failed. I also want the registry's per-function test hooks to leave its public header in favour of the shared test-seam setup.

Today each caller keeps a raw HKEY and closes it itself. TRunKey nulls its key when the open fails and closes it in a hand-written destructor. GetDUNA opens an enum key and a start key, then closes StartKey before EnumKey at the end. StartAdapterCounters stores its result in Touched only so it can call RegCloseKey before returning. The same lifetime code appears in three forms.

I'll add a small non-copyable holder next to the RegCloseKey declaration. Its Receive() returns a PHKEY and Key() returns the handle, so it plugs straight into RegOpenKeyExA's out parameter. That keeps the Win32-style calls unchanged, and I don't need a separate opening wrapper. A key that was never opened stays nullptr and must not be closed. The old TRunKey forced the key back to null on failure, so I need to check that our RegOpenKeyExA leaves the out value null when an open fails. In GetDUNA I'll declare EnumKey before StartKey, so the start key is still closed first. The callers in TRunKey, GetDUNA and StartAdapterCounters switch to Key(), and the destructor goes in the registry implementation.

The two registry test-seam declarations also leave this header. The tests now go through TPlatformSeamScope, so their definitions and any remaining callers probably need moving to the seams header. That still needs a look.

The test should open a real key into a holder, query it, and let the holder leave scope. After that, RegCloseKey on the same handle should return ERROR_INVALID_HANDLE. A failed open should leave Key() null.